Every source file that writes to the log starts with its own private helper in an anonymous namespace that only returns logs::Log::getInstance(). The Quorvik scanner files call it Log(), while the TWAIN data source and the UI files call it logger(). So the same one-line accessor is copied in many places under two names. We want one shared accessor that lives with the Log class, and every module calling it by the same name, logger(). Logging output must stay exactly as it is. This removes the copies and gives new code a single obvious way to reach the log.

Right now this file, the device-search part of CScanner_Quorvik with updateDevicesList and AddDevice, defines `logs::Log* Log()` in its anonymous namespace, and that helper just returns logs::Log::getInstance(). Two other scanner files carry the same helper under the same name. The data-source and window files define the same body under the name `logger()`. Every copy does the same thing, so there is no real bug. The cost is that the same code is copied around under two names. Someone reading the scanner code and the TWAIN code sees two spellings for one singleton, and each new file pastes yet another copy.

My fix is to put one accessor in the logs header, right after the Log class, as `inline Log* logger()` inside namespace logs, with a short comment on how to use it. It has to be inline because it is defined in a header that many translation units include. Without that, the linker would hit multiple definitions. In each module the private function then turns into `using logs::logger;` inside the existing anonymous namespace. That keeps call sites short, `logger()->Info(...)`, with no need to qualify them.

I pick the name logger() over Log() for a concrete reason. A free function Log inside namespace logs would share its name with the class logs::Log. That is legal C++, but it would hide the type name in ordinary lookup, and code that names the type could then need an elaborated specifier. logger() has no such clash, and the non-scanner files already use it. So only the scanner files have to change their call sites. I also considered calling Log::getInstance() directly everywhere. That would work, but it is noisier, and the comment in the header points modules to one short idiom.

In this file I rename every Log()-> call to logger()->: the Info lines that mark entry and exit of updateDevicesList, the Warn when nCount is capped at kMaxDevices, and the Error paths around Sensa2_OpenDevice, Sensa2_GetImageInfos, Sensa2_GetParameters, Sensa2_SetParameters and Sensa2_SetParametersExt. This also includes the error text built from a QuorvikException when Sensa2_CloseDevice fails. The name is three characters longer, so several wrapped calls exceed the line limit and need reflowing. I can let the formatter handle that. The format strings and their arguments stay character for character the same, because the log output must not change. Only the spelling of the call and the wrapping move.

The other scanner files get the same edit, including a Flush() call in UpdateImageInfos. The four non-scanner files only swap their local definition for the using-declaration. I should grep the whole project for any leftover definition or call of a local Log() or logger() helper in a namespace. If one stays in the same anonymous namespace as the using-declaration, the compiler reports a conflict. If it sits elsewhere, it is just a leftover copy. Either way I want none left. I also need to check that every file already includes the logs header before the using-declaration. They used logs::Log before, so they probably do.

The change is purely structural, so the build is the main check. It has to compile and link with the inline function included from many translation units. Beyond that, any existing test that captures log output, for example for updateDevicesList when no devices are found, should still produce the same messages at the same levels. A small test could also check that logs::logger() returns the same pointer as logs::Log::getInstance().